Every document indexed today gets a brand-new arena for its term table: a full kDocArenaSize mapping from valloc, released with vfree when the document is done. Each time a new window starts, all 81,920 window counters are zeroed, however few terms the document has. A short document therefore pays for mapping and faulting in fresh pages and for sweeping the whole table again and again. The per-document cost should follow the number of terms the document actually uses. Behaviour must stay exactly as it is now: the same counters, frequencies, texts and compaction results.

Right now doc_terms_alloc valloc's kDocArenaSize bytes and carves a standard table into them, and doc_terms_free vfree's them. A fresh mapping is what guarantees that every cell starts at zero, so each document maps new pages and touches them. clear_raw_freq zeroes every window counter at the start of each window, and a document can open many windows. Both costs scale with the table size, which is fixed at kDocTermCells, rather than with the document.

Reusing memory only works if a reused block is as clean as a fresh one. Zeroing the whole cell area with memset on free would just move the cost. So I want the table to remember what it dirtied. I'll put a doc_terms_book directly behind the arena in the same block. It holds two lists: cells whose raw counter left zero, and cells whose window counter left zero since the last clearing. A `moved` count records how many front cells compaction wrote. The table gets a `book` pointer, and it stays null for tables carved elsewhere (replay, tests). Those tables keep the old clear-everything path. clear_raw_freq then zeroes only the listed window counters and resets that list. doc_terms_free cleans the listed cells plus the compacted front, and gives the block to a small block_pool, which holds four blocks, about a few threads' worth. The pool releases the block when it is full.

There are several edge cases. Each list holds a cell at most once, because a cell is noted only on its 0-to-nonzero transition. That can still repeat when a counter wraps back to zero. So a list that would overflow sets its count above kDocTermCells, and from then on it stands for every cell. Compaction moves occupied cells to the front, which writes cells that were never counted there; `moved` covers those, and the front arrays get zeroed array by array. When many cells were touched, cleaning them one by one is worse than one memset, because a cell spans seven cache lines. Above kDocTermCells/16 touched cells, or on overflow, I clear the whole cell area instead. The text pool doesn't need zeroing, since the cursor resets on carve. For direct array writes made by tests, I expect such a write to land on a cell that is also counted; I'll document that assumption in the header.

Other places need updates as well. idbm_incr, idbm_decr and compaction must record into the book. doc_terms_alloc now returns null only when the pool cannot supply a block. The idoc_doc comment about the arena being valloc'd is now wrong and needs updating. The idoc_areas comment should say that block is pooled too. I should check every caller that pairs alloc and free to make sure none frees by other means.

The test has to pin down equivalence. I'll run a sequence of documents through the standard table in its reused block. Each one runs alongside a plain table in its own zeroed memory, with no book, with identical random increments, windows, types, clearings and optional compaction. After each step, cells, counters and pool must match. Each new document must get the previous block back, and its cell area must be all zero at start. The cases should cover few cells (per-cell cleaning), many cells (whole memset), compacted and uncompacted tables, forced list overflow, and a small document after a large one.